The pose benchmark still feeds the pose network a 3 × 120 × 120 image, but the pose network now takes the landmark network's 25 points: 50 values, all x then all y, as a 50-channel 1 × 1 blob. So the benchmark's input no longer matches the network it measures. It should time the real input shape and report at a scale that suits such a small net.

Today the benchmark helper Pass always builds a planar blob with three channels, sized n × 3 × h × w, and BM_Pose calls it with 1, 120, 120 on the "fc_para" output. That is the old image input. The pose network, and the processor's predictPose, now read 50 values laid out as 50 channels of 1 × 1. With a three-channel image the pass either fails or times the wrong shape. The simplest fix is a channel count on Pass that defaults to 3. The detector, landmark and feature benchmarks keep calling it as they do now, and BM_Pose passes 1, 1, 1 and 50 channels. The input buffer and the PlanarBlob both have to use that count, or the sizes disagree.

The filler values stay as they are, small integers in a spread around zero. They aren't real point coordinates, but a timing run only needs nonzero, varied data. A fully connected fit over 50 inputs runs far faster than an image network, so milliseconds would read close to zero. I'll switch BM_Pose to microseconds and note above it that it takes the landmark network's 25 points. Items processed still counts n per pass. The real check is that BM_Pose runs without SkipWithError firing.